Starting a window drag means writing the raw numbers 0xA1 and 2 into the call, known only from a header comment, while the window code keeps its own private copies of them. Callers and the implementation should share named values so they cannot drift apart.

Today the header only says in a comment that 0xA1 with 2 and 0 makes the system drag the window. SendWindowMessage keeps local constexpr copies, NonClientButtonDown and OnCaption, and returns early unless the message and a match them; b is ignored. Every caller has to repeat the magic numbers, and nothing ties them to the copies inside the function. I am declaring the two values as inline constexpr in the header, typed int and int64_t to match the message and a parameters, and having the implementation compare against those same names. I prefer this over an enum because the parameters stay plain integers, so no casts are needed. The comment should also say plainly that this is the only message understood.

At the same time, the drag itself moves behind CurrentDesktop().StartDrag. This replaces the TestMode branch that bumps DragCount and the startSystemMove fallback to FollowMouse. The file dialog goes through ChooseFile in the same way. Callers that still pass the literals probably need a look. A test should check that the caption message starts exactly one drag. It should also check that any other message or hit value, and a closed window, do nothing.